Reading the meter's information goes wrong in two ways. First, if slot 01 holds a text that begins with "Serial" (such texts could be written before they were refused), the reply parser takes that text as the meter's serial number, and the user's text is lost from the Info boxes. Second, the parser claims to know which slot each text came from in short RS232 replies, or when a slot holding "*0" ends the reply early, when it cannot know this. The serial number should come only from the meter's own identity line. Slots should count as known only when the reply has a line for every slot.

Today parseVersionReply looks at every line before the status token for one that begins with "Serial". It does not stop at the first match, so the last such line wins. A free text in slot 01 such as "Serial 999" comes after the meter's own "Serial 64500123" line, so it overwrites the real serial number. The same text is then not placed in info[0], and the serial field is now wrong. A reply where "Serial" appears only on line 5, with ordinary identity lines before it, makes the parser report a serial that the meter never sent as its own.

The rule for slotsKnown is too generous. At present it is true when the token sits at or past FullReplyLines, or when there are exactly InfoLines free texts, or when nothing at all stands between the identity and the token. The last two cases are wrong. Over RS232 the meter drops empty lines. So three free texts before the token may include a text from slot 04 to 06 that has moved up, in no form the editors produce, for example "Lab cert 2026" when slot 06 is empty. And on any link, a slot that holds "*0" ends the reply where it stands. A reply with nothing after the identity may therefore just have stopped early. In neither case can the parser say which slot each text belongs to.

I will limit the serial search to the identity lines, the indices before FirstInfoLine - 1. I clamp that bound with std::min against token, so a reply cut short does not read past the token, and I break at the first match. I could instead keep scanning all lines and prefer the first match, but that would still let a slot-01 text supply the serial whenever the meter's own line is missing. Taking the serial only from the identity lines matches how the meter lays out its reply. For slotsKnown I keep only the full-length condition. Then the question "is each text in its own slot" has an answer only when every slot has a line. I will also rewrite the comment above it to give the two reasons: the RS232 move-up, and "*0" ending the reply.

Some edge cases change behaviour. The "serial on line 5" row no longer yields a serial, and its "Serial  A12" line now shows up as the first info text. The "serial is case-sensitive" and time-out rows still give nothing. The meter's full reply row must be extended to a true full-length reply, with the Unc line in its dated form plus the empty Spec and Tab lines, so it still counts as placed.

The data table gains a `placed` column, and versionReply compares reading.slotsKnown against it. That pins down the behaviour this change is about. Two new rows cover the cases that used to be wrongly known: three free texts with slot 06 dropped, and no line after the identity. A full-length reply whose slot 01 begins "Serial 999" should keep the meter's serial and report slots as known. Every other existing row gets false.

Callers that rely on slotsKnown will now see false more often. Set Info in particular uses it to decide whether it may write the boxes as read. That behaviour, and the form's serial display, probably need matching tests elsewhere. The form test should check that the serial box shows the meter's number when slot 01 begins with "Serial".